The kitty graphics placement code does not follow the project's formatting conventions. Short function bodies sit on the same line as their signature, guard clauses put `if (...) return ...;` on one line, and a few statements run past the line width the rest of the codebase keeps. Neighbouring sources, such as the delete handling, the OSC text handling and the image drawing helpers, have the same drift. I want these files brought in line with the project style so diffs stay readable and a formatter check passes. Behaviour must not change at all.

The placement file works; the problem is only how it is laid out. The three small clamp helpers, `clampToInt`, `cellCount` and `cellOffset`, each have their whole body on the signature line. Nearly every early exit is written as a one-line guard: the PNG decode failure in `crop`, the delegate and cell-size checks in `cellSize`, the size and pixel checks in `coveredCells`, and the `imageId` check in `placeVirtual`, as is the `keysWithCells_` insert in `insertCells`. The `cropWidth` initialiser runs past the line width, while its twin `cropHeight` is already wrapped. The `relative = CellPosition{...}` assignment is wrapped in a different style from the rest of the file.

These are probably files that were edited by hand, or run through the formatter with different settings, so they never matched the configuration the rest of the project uses. The companion files show the same pattern. In the delete path, `case 'c':` spreads its three tokens over three lines where a short case should collapse onto one. In the OSC text code, includes are out of order and some ternaries and conditions overflow the line width. In the image drawing helpers, function opening braces sit on the signature line instead of the next line.

I would rather run the formatter over each affected file as a whole than fix the offending lines by hand. Hand edits would fix the instances I notice and leave others behind. A tool pass gives exactly the layout the configuration demands, and a later check can enforce it. The cost is that the pass touches many lines at once. So I keep it as a separate, whitespace-only change and mix no logic edits into it. Blame and review then stay easy to read.

The risk in a pure reformat is changing meaning by accident. Every one-line guard here controls exactly one statement, and breaking it onto its own indented line adds no braces. So there is no dangling-else or scope shift to worry about. The preserve-aspect-ratio pair in `coveredCells` must still run as two independent ifs, and the `for` loop calling `terminal_.cmdIndex()` must keep its single-statement body. Comments such as the note that image sides are bounded, and the one about which rows can take the cursor, have to stay attached to the code they describe. Wrapping the long ternaries and the `CellPosition` braced initialiser only moves line breaks, so operator grouping stays the same.

Beyond these files, I should check that the formatter configuration really encodes these rules: short functions expanded, short ifs broken, short case labels allowed on one line, braces after functions, sorted includes. Otherwise the next pass could undo this one. Any other sources that drifted the same way probably belong in the same sweep. I won't mention them by name until I have looked.

For verification, the existing kitty graphics, OSC and image layout tests should pass with no edits to them, since nothing observable changes. The strongest thing to pin down is idempotence. Running the formatter again over these files, or a CI format check, should produce no further changes. A compile of each file confirms that no token was lost while rewrapping.